The log window's source file does not match the project's formatting style. Running the project's formatter over it changes several lines: an over-long ternary, one-line function bodies, and the spacing of `struct stat` brace initialisers. The file should be brought into line with the formatter so that formatting runs leave it untouched and later reviews show only real changes. Nothing about how the log window behaves should change.

Today `PHLogWindow` writes `struct stat folder{}` and `struct stat info{}` with no space. It puts the whole body of `text()` on the same line as its signature. In `unreadableText` it keeps the `login` ternary on a single line that runs past the column limit. The formatter's output differs on each of these points. It spaces the initialiser as `struct stat info {}`, probably because it reads the elaborated type as a struct definition. It breaks `text()` into a normal multi-line body. It wraps the `login` initialiser after the `=`. The same kind of reflow is needed in the other sources being formatted alongside this one, such as the test fixture and the controller files, so the whole tree agrees.

I'm taking exactly what the formatter produces rather than hand-tuning it. The `struct stat info {}` spacing looks a little odd. I could avoid it by rewriting the declarations as `= {}`, but that is a code edit, not a formatting pass. Any hand-placed spacing would also be undone the next time the formatter runs. None of the touched lines change what the code does: `fstat`/`stat` calls, the `EACCES`/`EPERM` handling and the group hint text stay identical. So there is no new behaviour for a test to pin. The check is that the file still builds, that the formatter reports nothing further for it, and that the existing log window tests still pass unchanged.